The server model that watches each connected server's status is declared but does not yet do the work its class comment promises. It needs to turn status and details replies into per-link state and alerts. Counts must come from counter differences between replies of the same session, and a client that only just logged in must not look like a burst. Each alert must be raised once until it is resolved. A state that is already bad when the link starts answering must still raise its alert. Without this, operators get no alerts about readers, proxies, clients or a rising not-found share.

Today the header forward-declares TMonitorLink. It offers ServerOf and holds the hub, the settings and a TServer struct per link, but it has no private operations for following links, polling, parsing replies or raising alerts. The hub now routes "[D" details lines and "[V" version lines to StatusLine while a receiver is set, alongside the "[I" status lines. So the model will receive details 0 and the reader details it asks for, and has to handle them.

I am splitting the work into private members. Follow and LinkHealthChanged track each link and its answering state. PollServer sends "status" when it is due, and with AtOnce it skips the send only if a request is already outstanding. AskReaderDetails handles the reader details. StatusReply and DetailsReply take the gathered lines. RowAlerts, PresenceAlerts, NotFoundAlert and EntitlementAlerts each judge one thing. Raise and Resolve only queue an alert, and only when its open state actually changes. SendAlerts then emits the queue for the link. Queuing, rather than emitting inside each check, means a slot reacting to AlertRaised cannot reenter the model halfway through a reply. The header now needs the full TMonitorLink type, so I am including its header instead of forward-declaring it.

The class comment has to pin down the semantics. A session lasts while the link answers. Counts are differences of counters per thread id between two replies of one session. A row that is new since the last reply counts as a baseline, unless its online seconds are shorter than the time between the replies; then it logged in since that reply and its counters count. The not-found share is not found divided by found, cache, not found and timeouts together. A bad state on the first reply of a session still raises its alert. ProxyGone and ClientGone fire only between two replies of the same session, so a reconnect cannot invent vanished rows. NoAnswer follows Health().State() and is resolved when the link answers again. Consoles already mark that with their own line, so they need no alert marker for it.

Tests should cover these cases. An alert is raised only once while it stays open. A bad state on the first reply raises its alert. Vanished rows across a session break raise nothing. A fresh login is counted while an old new row stays a baseline. The benchmark with ten servers of 2,000 rows each is there to check that taking the replies stays cheap when about 5 % of the rows changed and when nothing changed.